The installer's install path and update path each carry their own copies of the same platform operations: mutex creation, install directory lookup, closing the client and the HTTPS listener, the progress window, and the retry question. Each path also keeps its own private list of numeric exit codes, and the offset for elevated and update-on-top runs is written down twice. Tests compare against bare numbers such as 7. I want one shared definition of the result codes and one shared table of these platform operations, so the two paths cannot drift apart and tests can name the codes they expect.

Today `InstallRunSystem` holds every platform hook flat: `tryCreateMutex`, `isVistaOrLaterNt`, `installDirectory`, `isClientRunning`, `closeRunningClient`, `closeHttpsListener`, `startProgressWindow`, `hideProgressWindow` and `askRetry`, next to the checks that only the install run uses. The update run's system does the same thing: `TakeUpdateMutexes` calls `system->tryCreateMutex`, and `UpdateDirectories` calls `system->closeRunningClient` and `closeHttpsListener`. So two tables point at the same native functions, and each fake in the tests has to wire both of them.

The exit codes are split up the same way. The install-run header has an anonymous enum of `kExit…` values (20, 21, 22, 23, 25, 26) and `kExitUpdateOnTopBase = 1000`, plus `kResultDownloadedInstallerFailed = 55`. The update file keeps its own `kElevatedExitBase = 1000` and private `kResultOutOfMemory`, `kResultFileInUse`, `kResultCopyEndedAbnormally` and so on. `RunUpdateOnTop` encodes by adding 1000 to `finishInstall`'s result. `MapElevatedExitCode` decodes by subtracting 1000 and accepting anything up to 100. Those two must agree, but nothing ties them together.

My plan is to move the shared hooks into one services struct. `InstallRunSystem` holds a pointer to it as `services`, and the update system gets the same pointer. The result codes go into one common header with a named update base and a named last update code. I considered leaving the flat pointers and only adding the header. That would fix the numbers but not the duplicated wiring, and `finishInstall` needs the services too. The native table also carries `registerUninstallEntry`, `launchClient` and `isNotElevated`, which the finish step will probably use. So `finishInstall` now takes `const RunServices *` as its first argument, and both `RunFullInstall` and `RunUpdateOnTop` pass `system->services`. Hooks that only the install run needs, such as `isOsAtLeast`, `getElevationType`, `isInstalledSameOrNewer`, `showMessage`, `runWebInstall`, `runUpdateMode`, `osVersionString` and `sleepMs`, stay on `InstallRunSystem`.

For encoding, `RunUpdateOnTop` should go through a single helper instead of open-coded addition. `MapElevatedExitCode` then bounds by `kResultUpdateLast - kResultUpdateBase` rather than the literal 100, so the encode and decode sides share one definition of the range. The subtraction is unsigned, so a code below the base wraps around, fails the bound, and still falls back to `kResultCopyEndedAbnormally`. I have to make sure the renamed constants keep the numeric values the old ones had, because whatever launches the installer reads these exit codes. The common header's values need a look against the old enum before I rely on it.

Other things have to change as well. Every call site in this file switches to `system->services->…`: the mutex calls in `RunUpdateOnTop`, `RunFullInstall` and `RunCheckedInstall`, the client and window handling, the retry loop in `RunWebInstaller`, and the Vista check. The `kExit…` returns become `kResult…`. The update run's `UpdateSystem` and its native table need the `services` member. The native services table has to be filled with the real Windows functions. `UpdateInput`'s definition leaves the update file, so it has to be defined somewhere else.

In the tests, the fake system becomes designated initializers with a separate `kFakeServices`, so a missing or misordered hook is obvious. `Finish` takes the services pointer. The update-mode fake returns `kResultOldFileList` instead of 7, and the check cases expect `kResultSystemTooOld`, `kResultInteractiveRunActive`, `kResultElevatedPerUser` and the rest. A test should also pin down the update-on-top exit code as base plus the finish result. Another should check that `MapElevatedExitCode` gives back the original result at both ends of the range and maps a value just past the last code, or below the base, to `kResultCopyEndedAbnormally`.